The command-line batch runner looks for preferences and profiles only beside the executable, and it puts output there too. When the program is installed in a directory the user cannot write to, the window keeps its preferences, profiles and default output folder under the user's own config, data and videos folders. The batch run never sees them, so it ignores the user's settings and profiles. The batch runner should read the same files the window uses, without creating or changing anything. Before the window has ever run, it should fall back to the files that ship beside the program.

Today ChooseProgramFolders decides where the window keeps its files. If the program directory is writable, it uses FoldersInProgramDir. If not, it builds a UserFolders from the XDG config and data homes plus the videos folder, turns that into ProgramFolders, and seeds those folders with SeedUserFolders. VideosFolder calls mkpath on the Movies location whenever that location is not empty. The batch runner's FindFolders skips all of this and derives its paths from programDir alone through PreferencesPath and ProfilesDirectory. That is why it diverges from the window on a read-only install.

I want a read-only counterpart, FoldersToRead, that reaches the same decision without side effects. Calling ChooseProgramFolders from batch would run SeedUserFolders and mkpath, and a batch run should not do that. So I move the UserFolders construction into a helper and give VideosFolder a create flag. With create set it still makes the folder. Without it, it only checks that the folder exists and otherwise falls back to the home directory. I also need a fallback for the case where the window has not started yet. If the user's preferences file does not exist according to access with F_OK, I use the one beside the program. If the user's profiles directory holds no files matching *.vcp or *.VCP, I use the program directory's profiles. That mirrors what the first start would copy. defaultOutputDir comes from the user's videos folder, or home if that folder is missing.

FindFolders then takes programDir from ExecutableDirectory and the three paths from FoldersToRead. Whether ExecutableDirectory still resolves links and ends in a slash needs a look. Tests should cover four cases: a writable program directory gives the files beside the program; a read-only one with a populated user config gives the user paths; a missing preferences file or empty profiles directory falls back per item; and FoldersToRead creates no directory.